The evaluator's unit tests include two broad cases that should no longer live in this suite. One is a table-driven check of 32-bit wrapping across every arithmetic, shift and bitwise operator. The other checks that assigning to a field rebuilds the record and updates NF. Companion suites for output statements, arrays and temporary files are being trimmed in the same way. The evaluator suite should keep only its narrow cases, such as the truth of the text "0" and concatenation in character mode, and it must still build cleanly with no leftover unused helpers.

The evaluator test file builds small expression trees with helpers such as op, num, str and assign, and then checks the results. One helper, value_of, calls tree_eval, forces the result to a number with force_number, and unrefs the value if it carries NODE_TEMP. Two tests depend on it. ArithmeticWrapsAt32Bits runs a table of cases covering divide, modulo, shifts, add, subtract, multiply and the bitwise operators at the INT32_MIN and INT32_MAX edges, plus negation of the minimum and numeric coercion of "3.9" and "1e3". FieldAssignmentRebuildsTheRecord sets $0, rewrites $2, reads NF back through interp.nf_var, and then pre-increments $0 so it becomes the number 1.

I am dropping those two tests from this file. I am not rewriting them into a smaller form, because the goal is a narrower evaluator suite that keeps only its specific quirks. After they go, value_of has no callers. I remove it too, because leaving it would probably trigger an unused-function warning, and that could fail the build if warnings are treated as errors. The ArithCase struct exists only for the arithmetic table, so it goes with it.

The rest of the file has to stay as it is. ConditionOfTheTextZero uses eval_condition and ConcatenationInCharacterMode uses text_of, so text_of must remain. The EvalDeath alias and its tests still need a look to confirm none of them calls value_of. I also need to check whether run, assign or interp.nf_var are used anywhere else in the file once the field test is gone. If a helper ends up unused, it should go the same way.

The companion suites follow the same pattern. The output-statement suite loses its checks on byte wrapping, NUL-preserving strings, the shared printf engine, empty lists using the record, and sprintf temporaries. The arrays suite loses its scan-order, delete-during-scan and SUBSEP tests, along with the list builder they used. The temp-file suite loses its exit-time removal death test. In each of those files I have to make sure nothing still refers to a removed helper. The surviving membership test, for example, previously called list(), and its replacement line needs checking. The measure of success is simple: every suite compiles without warnings, and the remaining tests pass unchanged.